When a status check finds that a remote file's modification time has moved to a different minute, the change it reports carries only the minute from the directory listing, even though the server can give the exact second. The change's line should show the real second the server reports, so users see accurate times and later comparisons start from a precise record. The "not connected" and "login failed" trace messages should also read the same way as the other messages about hosts.

In TakeSecondWithinMinute the check returns true as soon as the minute of the recorded time differs from the minute of item.RemoteModTime. At that point the item still holds whatever the listing produced. For a listing that shows only the minute, that is a time with no real second, and it ends up in the change's line and in the record. The second-level work further down only runs when the minutes match, so a changed file never gets its second.

I want to keep the early return, because a different minute already settles that the file changed. Before returning, I ask the server for the second only when item.RemoteTimeUnit equals a minute, and store the answer on the item. I name that unit as a constant rather than writing a bare 60, although the later check on recorded.RemoteTimeUnit >= 60 keeps its literal. I don't ask for every item, because that would add a server round trip per file. The exact-equality test means coarser units, such as a listing with only a date, are not asked. That is deliberate for now. I still need to check that KeepRemoteSecond copes with AskRemoteSecond failing or returning nothing, and that host and user are the connected account in this scope.

In ReachAccount I also switch the not-connected message to ShownHostName and the login failure to a shared LoginFailedLine. Both probably need a definition or a look elsewhere. Tests should cover three cases. A minute-listed file whose minute changed should get its MDTM second. An item with another time unit should be left alone. The same-minute path should keep behaving as before.